The locale test in the Numbers suite points the process at the build's own locale copy when the machine has none installed. Afterwards it restores the locale but leaves LOCPATH changed, so later tests in the same process run in a polluted environment. The test should put LOCPATH back exactly as it found it, whether it was set or not.

Right now the Restore struct in TextIsReadAndWrittenInTheCLocale only saves the current LC_ALL locale string and resets it in its destructor. The test then uses a built locale directory under VORN_BINARY_DIR/test-home/locale, probably by setting LOCPATH further down. Nothing puts LOCPATH back, so the override outlives the test. Any later locale lookup in the same test binary then searches the build tree.

I'll give Restore its own snapshot of LOCPATH, taken when the guard is built, which happens before the test touches the variable. A null pointer from getenv is different from an empty string, so I keep a flag for whether it was set. The destructor then calls either setenv with the old value or unsetenv. I copy the value into a std::string because the pointer getenv returns can be invalidated once the environment changes. The destructor restores LOCPATH before calling setlocale, so reloading the saved locale searches the original path and not the test's directory. A check worth having is that LOCPATH is the same before and after the test, both when it starts unset and when it starts set.